When a scan reaches the live chart late, or arrives first without some units' readings and gets completed afterwards, the plot cannot take it. Points can only be appended at the end, so the late values are missing or land in the wrong order. The curves should show late readings at their proper time, with gaps kept where scans really are missing.

At present QCustomPlotL only offers AddData for live points. It appends one point per graph and updates each LiveCurve's ranges incrementally. It has no way to overwrite the value at a key that already exists or to insert a point before later ones. I am adding SetData for that. It looks up the key in each graph's data container with findBegin. On an exact match it writes through a mutable iterator at the same offset, and otherwise it calls add, which sorts the point into place. Because an old value may be changing, the incremental range state is no longer trustworthy, so I mark each m_live entry as not valid and let the next rescaleLive rebuild it from the points. If the count of m_live entries doesn't match the graphs, I recreate the vector first.

ParametersChart also needs to know whether a hole followed the filled scan, so it can reinsert a NaN gap. NextTime gives it the first key after a given time by calling findEnd on graph 0, and returns an invalid QDateTime when there is no such point or no graph. Tests should pin down three things: replacing an existing key keeps the point count the same, inserting an earlier key keeps the keys sorted, and a value count that doesn't match the graph count returns false.